When an update record in the folder does not match the adapter's EEPROM, the tool refuses it with an error. The message only says the record cannot be used and is kept. It gives the user no way forward. The message should explain how to finish the interrupted board's update, and how to update the card in this slot meanwhile.

Today, running the update on an adapter whose EEPROM does not match the stored record exits with code 2. It prints an error naming the record path, says the record does not match, and ends with "The display adapter is not updated; the record is kept." The test in EngineeringUefi, ARecordThatDoesNotExplainTheChipIsRefused, pins that exact text, checks that the completion message is absent, and checks that the chip still holds its previous contents. The refusal is right, since the record probably belongs to another board whose update was interrupted. But the user is left stuck.

I want to keep the behaviour and only add guidance between the mismatch sentence and the closing sentence. The first hint is to put that board's card back in this slot and run the update to finish it. The second is to move the record out of its folder for one run to update the current card, then put it back. The exit code, the unchanged chip and the kept record stay as they are. The message string in the code that emits this error still needs to be found and updated to match. The test asserts the full new text, with the record path and the trailing newline, so any wording drift is caught.